Several lines in the settings-file parser and reader run past the width the rest of the code keeps to. These are mostly the `return lineError(...)` and `return foundation::Error(...)` lines that build a message, and they are hard to read side by side or in review. I'd like these statements wrapped to fit the usual width. Behaviour must not change: every error message has to read exactly as it does now, because the settings-file tests compare message text and users see these messages when their settings file is wrong.

The parser rejects bad lines with `lineError(number, ...)`. Each message is built from string literals, `std::string(key)` and `std::to_string` calls: the unknown-key message, the "is already set on line" message and the port-conflict message. The port-conflict call is already split, but awkwardly: its first operand stays on the `return` line and the rest hangs below. In `readSettingsFile`, the "is larger than 64 KiB" error appears twice, once after `fstat` and once after the read loop, and the "cannot read" error with `std::strerror(errno)` sits on one long line too. Nothing is wrong with the logic. The lines are simply too wide.

I'll use one style throughout. I break after the call's opening parenthesis, or after `number,` in a `lineError` call, and indent the message one level deeper. Where an argument is a long `+` chain, I break before the `+` so each continuation line starts with the operator. The port-conflict call gets the same shape as the others, so its message starts on its own line rather than sharing one with `return lineError(number,`. I only move whitespace between tokens and never split a string literal here. That keeps the spaces inside the messages where they are, for example in " on line " and " (the keys are documents, listen and port)". A split literal could easily lose or double a space. The conditions, the `setOn` lookups and the `key == "port" ? "listen" : "port"` choice stay untouched.

Other places probably need the same wrapping so the project reads consistently. The settings-route installer and its declaration, the address command, the hosted application's announcements and help strings, and the settings-file test table all look like candidates. Where a help string has to be split, the space must stay at the end of the first piece. The test cases in `namesTheLineAndTheFaultOfEveryBadLine` already pin the exact message prefixes through `rfind(expected, 0)`. Only their layout should change, not their expected text, so that they keep guarding that the reformatting changed no message.